Pressing a contact's call button more than once, or pressing audio and then video, while a call to that person is still ringing opens another outgoing call window each time. It probably also sends the callee another invitation and adds another entry to recent calls. A user who double-clicks or changes their mind ends up with a stack of ringing windows, and the callee receives several invitations for what is one call. One ringing call per callee is wanted: repeated presses bring the existing window forward, and hanging up withdraws that single invitation.

Today `MainWindow::slotRinging` builds a fresh `RingingWidget` on every call, shows it, adds a call record and registers the call with `m_callBook.callOut`. It never checks whether a call with that user is already going. The call buttons on a contact row go through `UserCalls::ring` and then this slot, so each press rings again. The call book already knows the peer by `CallBook::keyOf(userId, ownDomain())` and tracks its state. What is missing is a check of that state before a new call starts, and a way back to the window that belongs to it.

I will keep a map from call-book key to the outgoing window, and another to the caller's pop-up, both held in `QPointer`s so a closed window reads as null. The slot then asks the call book first. If the call is ringing either way or accepted, the slot raises the matching window, or does nothing for an accepted call, and returns. If an earlier call only reached `Answered`, that call is finished and a new one may start. The pop-up is worth mapping as well: pressing call on someone who is ringing here should bring their pop-up forward, not send a crossing invitation. `UserCalls::ring` has to refuse in the same cases, because it is what puts the invite on the wire.

The awkward edge is a busy or refused answer. Its window stays on screen for a moment after the call has ended, and the user may call the same person again during that time. When the old window finally closes, `onRingingEnded` must not finish the new call. So it should act only when the sender is the window currently mapped for that peer, and erase the map entry when it does. A window that does not match is ignored.

The routing unit test can cover the fine cases against a fake facade: the refused rings, the raised pop-up, a different callee still callable, the callee callable again after hang-up, and a stale busy window leaving the new call `Calling`. That test needs an `outgoingWindows()` helper that collects every visible `RingingWidget`. This service-level test should prove the whole path through real contact rows. It signs in, calls 10024, then clicks `btnAudio` and `btnVideo` on that row three times each.

After that it expects exactly one visible `RingingWidget`. The window's own count is not enough, because duplicates could still reach the wire. So I need a `sentWords` helper that walks the mock service's connections, keeps only those whose JID is the program's, and counts frames carrying the given `type`. A frame counts when its `to` is the callee's bare address, or the bare address followed by a resource, so the right domain must be built from the signed-in JID. After hang-up I wait for one `reject` to Nora, then expect exactly one `invite`, the window destroyed, and `outgoing()` empty.